The same byte and 16-bit limit constants (byte maximum, byte modulus, the 0xFFFF ceiling for timeouts and firmware years, the bit widths) are defined separately in several simulator source files. I want one shared definition so these limits cannot drift apart, with no change in behaviour.

In this file, the anonymous namespace defines its own kByteMax, kByteModulus and kTimeoutMax. FieldPort::HandleSetting checks the /timeout argument with ParseDecimal(argument, 0, kTimeoutMax). The controller source repeats kByteMax and keeps a separate kYearMax of 0xFFFF, plus kByteBits and kHalfWordBits. The listing source has another kByteMax. These are the same facts about byte widths under different names. I will put them in one shared header, sim/bytes.h, inside gw20::sim, and include it wherever they are needed. Where the meaning is simply "largest 16-bit value", the timeout and year bounds will use a single kHalfWordMax instead of their own names.

Every local copy has to go, not just the ones I rename. A copy left in an anonymous namespace inside gw20::sim would make unqualified uses ambiguous with the header's names. kByteModulus is probably still used further down this file, so it must resolve to the header. I still need to check that kHalfWordMax is exactly 0xFFFF. If it is, /timeout keeps accepting 0 through 65535 and rejects 65536, and a firmware year of 65535 is still allowed. Tests should pin down both of those boundaries.